The reader fuzz harness has two problems. It no longer builds, because the editor's catch-all session record is being split into separate records. Its look check also aborts on an iCE Draw file that states the widest column range, 65,536 columns, which the format legitimately allows. The harness should build again and accept that width.

The harness takes its page fill defaults from a default-constructed SessionState. That struct is going away. The blank and default colours now sit in their own page fill record, and the charset, startup and other values get records of their own. StartReaderFuzz only needs the fill colours, so the defaults object should become a PageFillState. That record keeps the same BlankFore, BlankBack, DefaultFore and DefaultBack fields with the same initial values, so whatever the harness derives from them should behave as before. Other users of gSession and ResetSession across the project will probably need the same move and still need a look.

In CheckLookFuzz the width bound rejects anything above 0xFFFF. iCE Draw states columns as a 0..65535 range, so a file covering the whole range yields declaredColumns of 65,536, and the harness aborts on valid input. The upper bound should become 0x10000, and the comment should say why. The negative check stays. A test should feed an iCE Draw header spanning 0 to 65535 and expect no abort, and it should also confirm that nothing reports a width above 65,536.